When our labels print to a PDF page, every label makes the page engine redo its whole graphics state twice: once when the label's clip is set, and once when the clip ends. This happens even when nothing the label draws reaches the clip's edge, so the clip changes nothing on the page. The PDF ends up bloated and slower to write and render. I want a figure that lies fully inside both the clip the page already has and the clip that was asked for to be drawn without touching the page's clip. The rendered output must look exactly the same as it does now.

Today, after a clip change on a page surface, `clipPending_` is set, and the next `applyState` on a painter that keeps state always calls `applyClip` and clears the flag. The painter never records which clip is really set on it, so setting and then restoring the same clip costs two clip changes, even when the clip is equal to what the page already has. On a paged device each new clip makes the engine rebuild its graphics state, so the labels pay this on every print.

I will keep a `pageClip_` next to `clip_`. `applyClip` sets it whenever it changes the own painter, and `newPage` resets it together with the other clip state. In `applyState`, if the pending clip equals `pageClip_` on a paged device, I just drop the pending flag. `applyState` also gets an optional `extent` in device units. If the extent lies within both `pageClip_` and `clip_`, treating an absent clip as unbounded, the clip stays pending and the painter is left as it is, because the figure would look the same under either clip. This check holds only for the own painter on a page device. Boards and external painters keep applying the clip as they do now. I chose not to compare clips alone, since a label's clip usually differs from the empty page clip.

The callers have to provide extents. `fillBars` can use the union of its boxes. For text joined from character glyphs, each glyph needs its box stored, so `CharGlyph` gets `bounds` and `joinCharacters` returns an extent. That extent is dropped when the text is rotated (escapement is not zero) and is translated by the origin otherwise. Tests should render PDF pages with pdftoppm and check that clipping is unchanged, including the case where a later figure does cross the clip. Moving the PDF write and render steps into helpers keeps those tests short.